The per-frame band-pass retuning in the dynamics DSP costs more than it should. For every frame and channel, the tube-mode retune of sections 2 and 8, and the section-3 stereo retune, recompute the normalised attack and release terms, the guarded minima, both corner frequencies and their truncation. Nearly all of that depends only on the block's parameters. The work should happen once per block wherever possible. The one exception is the release term under Auto Release, which really does vary per frame. The audio output must stay exactly the same for every tube mode, link setting and Auto Release state.

Right now `RetuneTubeBandPasses` takes the mode as an argument. On every call it reads the set of the last channel of the detector pass, and from its `releaseCoef` and `attackCoef` it builds `rn` and `an` through `ClampUnit`. When that set's `autoRelease` is 1, it replaces `rn` with `1.0 - ch.envelope`. It then forms `m1` and `m2` with `MinOneGuarded`, computes `f1` and `f2` from the mode-dependent constants, and blends `std::trunc(f2)` and `std::trunc(f1)` by the smoothstep of the meter weight. The meter blend is genuinely per frame, and so is `rn` under Auto Release. The rest is block-constant work repeated every frame. `RetuneStereoBandPass` has the same shape and never depends on the envelope at all.

My plan is to give `BlockValues` a per-channel tuning record that is filled right after `FillTables` in `ComputeBlockValues`. For the tube retune, the record holds the mode, whether the release follows the envelope, the attack term, and the already truncated low and high frequencies. The frame function then only blends. When `followsEnvelope` is set, it recomputes the two frequencies from `1.0 - ch.envelope` and the stored attack term. Low and high frequency formulas go into shared `TubeLowHz` and `TubeHighHz` helpers, so the block path and the frame path cannot drift apart. On the remaining per-frame path, I use `TruncSmall` instead of `std::trunc`. The values are a few thousand hertz at most, far below 2^63, and they are positive, so truncating through an integer conversion gives the same result and is much cheaper on baseline x86-64. I considered caching only the attack term and leaving the arithmetic in place, but that still leaves the trunc calls on the hot path.

The mode now comes from the channel's own set, `b.SetFor(c).tubeMode`. It was passed in as `side.tubeMode` before, and that is probably the same set, but I want to confirm it in `RunGainPass`. The early return of 1e-15 for a mode other than 0 or 1 stays, and so does the retune trigger on a mode change. The stereo retune gets its own record: the mode from channel 1's set, frequencies built from each channel's own set, and the width per mode. Its signature loses `side` and `mode`, so `ProcessFrame` and the header declaration have to change with it.

A test should check that retuned frequencies are bit-identical to the old formulas. It needs to cover both tube modes, an invalid mode, Auto Release on and off, and both channel-link settings, because the link changes which set each channel uses. It should also drive the envelope across a range, so the truncation of the per-frame path is exercised.